Reading an archive over TCP through the exported API has no end-to-end check for two situations that matter in practice. In one, the serving process stalls partway through a multi-hour archive for longer than the receiver's quiet-time limits, as a slow disk or busy machine would cause. In the other, the archive spans more hours than the server lets one client have waiting, which is 1024. In both, the application must get every item exactly once and in order, followed by "End of archive data" and nothing earlier. A regression in either case would silently corrupt long archive replays.

This file tests the API across TCP with two library instances in one process: one serves reports from its TCP report server, and the other reads them through a "TCP:" source and a log client. Nothing here opens an "ARCHIVE:" source against a server that pauses mid-transfer, or against an archive longer than the server's per-client hour cap. The receiver and server work, with GETDATA answered only after its hour, refused GETDATAs retried, and the hour cap, is covered at unit level elsewhere. That coverage uses a small cap and an in-process server. I want the same promises pinned down through the real exported functions.

A real stall cannot be faked inside one process. Stopping the test process would also stop the reader, and a single server thread cannot be frozen cleanly. So I run the serving instance in a forked child and SIGSTOP/SIGCONT the whole child. The fork has to happen before the parent loads its own instance. The child loads libqv_linux_aarch64.so, creates a multi-source, and calls Multi_SetupArchive with a temp folder. It then starts Multi_StartTcpServer, opens "DemoData", and writes the store into a subfolder named after its port, which is probably where the server looks for archive hours. It reports the port back over an O_CLOEXEC pipe, or 0 if any step fails, so the test can assert a nonzero port. After that it pauses forever. The parent waits up to 60000 ms for the port using the rig's WaitReadable and RigNowMs. The destructor sends SIGCONT and then KillChild, so the child never outlives the test stopped. That needs the receiver rig header, plus poll, signal, wait, fcntl and chrono.

For data, each item is "7040; item <n> " padded to a fixed size, numbered continuously across hours. The reader fetches until GetReport returns something other than 1. It checks that every item is the next number, so a lost or repeated item shows up as an out-of-order failure with its text. It stops after 55 seconds and reports "<time-out>". Two hooks let a test act after each item or whenever the ring is empty.

The stall test writes 8 hours of 3600 one-item records. It stops the server at item 12000, while most of the archive is still unsent. It continues the server only once the reader finds the ring empty more than 11000 ms after the stop. That pause is meant to exceed every receiver quiet time: the wait at the end, the silence before the TRY check, and the answer timeout. I still need to confirm those values stay below it. The test also checks that the continue actually happened, so a fast run cannot pass without ever stalling. It then expects all 28800 items, result 7, and "End of archive data", which shows the end was not declared during the stall.

The long-archive test writes 1100 hours of one record with two items each. The range end comes from decoding the first hour plus 1100 hours, so month and day rollover is handled. The reader sleeps 100 ms every 200 items, so the client sometimes falls behind the sender. This only passes if the receiver requests an hour once the previous one is through and never builds up more than the cap. It should then get 2200 items and the clean end.

The reader uses the cdecl build and the child uses the plain one, which also exercises both exports. Whether both tests pass depends on the receiver and server behaviour covered by the unit tests. If the TCP timeouts change later, the 11000 ms pause should be re-checked against them.